The editor-first-open benchmark keeps its own helper that points HOME at a fresh empty folder for the child processes and puts things back afterwards. A new hosted-VST3 benchmark of the editor's first open also needs a fresh HOME, with the preset library not yet set up. The helper should be shared by both benchmarks, so the two do not drift apart or behave differently.

Right now this benchmark file defines a local ScopedHome class. It saves the current HOME, or notes that none was set. It creates a nonexistent child folder named "tarnwhistler3-bench-home" under the temp directory and sets HOME to that folder. In its destructor it restores or unsets HOME and deletes the folder recursively. BM_EditorFirstOpen builds one per iteration before it starts the child process, so every fresh process sees a machine where the plug-in never ran. The hosted benchmarks file now gains a VST3 editor-first-open benchmark with the same need. Copying the class into that file would leave two copies to keep in step, so I am moving it into a shared header, bench/support/ScopedHome.h, under a bench namespace, next to Timing.h.

In this file that means including the header, deleting the local class and writing bench::ScopedHome at the use site. The behaviour must stay exactly as it is. The folder is created on construction and removed on destruction. HOME is restored when it existed and unset when it did not. The guard is still scoped to one iteration, so the child starts and finishes under the fresh HOME. Once the class is gone, this file's includes of optional and string may not be needed, and I still need to check that. A test should confirm that HOME points at an empty, existing folder while the guard lives. It should also confirm that the folder is gone afterwards and the previous HOME, or its absence, is back.